The backup library keeps stale state across sessions in one process. After the last channel ends, the next sbtinit still uses the Windows directory it found earlier, when it should look it up again. Its data-mover logging is also set up through low-level utility calls, not through the data mover's own interface. A library that is loaded once and driven through many init/end cycles should start each cycle fresh and configure the data mover in one consistent way.

Right now rman_pgn_sbtend decrements g_sbtinit_count, and when the count drops from 1 it calls plog_close_all, because the logs are shared by every channel. Nothing else is torn down there, so the Windows directory paths found earlier stay cached. A later sbtinit in the same process, for instance after a host reloads us with RTLD_NODELETE, keeps using them. The reasonable place to clear them is the same last-channel branch: with no channel left the library is idle. So I wrap that branch in braces and call pgnconfig_reset_paths after closing the logs. I still need to check that pgnconfig_path then looks the directory up again on the next call.

In sbtinit, logging is set by util_log_init(nullptr, nullptr, rpgn_dm_log_cb) and then util_log_set_level(plog_main_level()). The config code now goes through dm.h (dm_set_digests, dm_set_read_ahead, dm_set_option), so I replace those two calls with one dm_set_log(plog_main_level(), rpgn_dm_log_cb) and include datamover/dm.h. A test should run sbtinit/sbtend twice in one process and check that the second init finds the paths afresh and logs at the configured level.